The quick cleanup runs several home-folder scans at once: the misc-file categories (闲杂文件, old 压缩包, old 安装包) and empty folders. Today each one walks and stats the whole home folder separately, repeating the same disk work. These scans should share a single walk, and each should still report exactly what it finds on its own.

Right now the misc-file model's startScan() takes the home path from AccessManager, fixes the cutoff from Clock::now(), and starts its own job that walks home for its category. The empty-folder model does the same with EmptyFolderEngine::findEmptyFolders. When the quick cleanup starts all of these together, home is walked once per scan. Since the scans all skip hidden entries and do not enter packages, one walk can feed all of them. I'll add a SharedHomeWalk that the caller creates, registers scans on, and then starts. It hands back one future per scan, so each model's watcher and result handling stays as it is.

In this header I only forward-declare the class and give startScan an optional SharedHomeWalk pointer that defaults to null, so callers that scan on their own are unaffected. With a walk passed in, the model sets up its watcher from addFileScan(category, cutoff) and does not walk itself. The early return while scanning or cleaning still comes first, and so does the cutoff taken at scan start. That leaves an edge case: a scan the model ignores is never added to the walk. The quick-cleanup caller still needs a look so it builds the walk, passes it to every model, and calls start(). A test should check that each scan's report through the shared walk matches the report from its solo walk.